When printing a report preview, a failure partway through, such as the printer refusing a new page or the print job not finishing, goes unnoticed. The user believes the whole list was printed. Detect such failures and tell the user that the printout was interrupted and is incomplete.

Right now ReportPreview::print walks breaks_.pages(). Before every page except the first it calls printer.newPage(), ignoring the return value. It then paints the page and finally calls painter.end(), also ignoring its result. If newPage() fails, the loop keeps painting onto a device that has stopped accepting pages. If end() fails, the spooled job may be lost. In both cases the user gets no message.

I will check the result of newPage() and stop the loop on the first failure, because painting more pages after that is pointless. I'll also drop the separate first flag and instead compare the page's address with the front of pages(). That assumes pages() returns a reference to stable storage, which I probably need to confirm. painter.end() still has to run in every case, and its result is combined with the loop's. On failure, dialogs_.error shows a Hungarian message saying the printing was interrupted. A test should make newPage or end fail through a fake device, if one can be injected, and check that the error is reported exactly once.